The benchmark file runs trazconv in process in three places: the png benchmarks, the sheet benchmark, and the setup step of the ImageMagick montage benchmark. Each place repeats the same boilerplate: open /dev/null, point the console's output and error streams at it, set the thread count, run, then close the file. The copies have already drifted, and a failed open would be passed straight to fclose. I want one shared way to run trazconv quietly and time it, so that adding a benchmark is a one-liner. The timings and reported item counts must not change.

Today `RunTrazconv` builds a "png --force -o out" argument list and appends every compressed picture. It opens /dev/null with `std::fopen`, fills a `trazconv::Console` with that stream for `out` and `err`, and sets `threads`. It then calls `trazconv::RunTrazconv` on each benchmark iteration, skips with an error on a nonzero exit, closes the stream, and reports iterations times the number of compressed files as items processed. `BM_TrazconvSheet` repeats all of this with a "sheet" command and `std::max(1u, std::thread::hardware_concurrency())` threads. `BM_ImageMagickMontage` repeats the console setup once more to make its PNG inputs before timing starts. The all-cores expression also appears in `BM_TrazconvPngAllCores`.

The duplication causes two problems. First, the stream's lifetime is managed by hand. `std::fclose(null)` runs even if `fopen` returned nullptr, and any new early exit would have to remember to close it. Second, a future change to how trazconv is silenced, such as a new console field, would have to be made in three places. I plan to pull the console handling into a small class, `QuietTrazconv`. Its constructor opens /dev/null and fills the console. Its destructor closes the stream only when it is non-null. Copying is deleted so the stream can't be closed twice. A `Run` method returns true when trazconv exits with 0.

I choose a class over a free helper that opens and closes /dev/null on every call because of the timing loop. A per-call helper would put `fopen`/`fclose` inside the measured region. With an object, the stream is opened once, before the `for (auto _ : state)` loop, and only `Run` is timed, as in the current code. The montage setup can still use it as a one-shot temporary. The temporary is destroyed at the end of the `if` condition, so the stream is closed before `SkipWithError` and the return.

On top of that class, `TimeTrazconv` takes the leading arguments by value, appends the compressed files, runs the loop, and sets items processed exactly as before. `RunTrazconv` and `BM_TrazconvSheet` become thin calls into it. An `AllCores()` helper keeps the `max(1u, ...)` guard, because `hardware_concurrency()` may return 0, and replaces the inline expression everywhere. The montage benchmark still builds its own argument list, since it needs `create_directories` first and is not timed.

One visible difference is that the sheet benchmark's skip message goes from "trazconv sheet failed" to the shared "trazconv failed". I accept that because the benchmark name already says it is the sheet. The case where /dev/null can't be opened is not fully handled: the console still gets a null stream, just as it does now. I only stop the unconditional close, and whether trazconv copes with null streams probably still needs a look. `TheFiles()` is now called both inside `TimeTrazconv` and in the argument expression. It returns a reference to shared state, so this probably makes no difference, but it is worth confirming.

For checking, the benchmarks themselves are the test. `BM_TrazconvPng`, `BM_TrazconvPngAllCores`, and `BM_TrazconvSheet` should report the same item counts per iteration as before and the same output paths. A forced failure, such as an unwritable output directory, should still give the skip-with-error result rather than a crash. The montage benchmark should still find its PNGs in place before it times ImageMagick.